Chat databases can be corrupted and hold any 64-bit date. Today such a date is turned straight into milliseconds, which can overflow or give a year outside four digits once shifted into a time zone. Out-of-range dates should still convert and display sensibly.

At present, `RefDates::toDateTime` and `DateFormatter::appendTo` each compute `qRound64((date + double(unixOffset)) * 1000.0)` with no bounds check. A garbage value from the database can push that product past what qint64 holds, or produce a year outside 1–9999, which breaks the formatting. I'll add one shared helper that clamps the seconds first and then converts. Both call sites will use it, so the display path and the `QDateTime` path can't drift apart.

The bounds are 0001-01-02 and 9999-12-30 UTC. The one-day margin on each side keeps the year at four digits after converting to any zone. RefDate is fractional, since the tests add 0.999 to a date, so I'll write the lower test as `!(seconds > earliest)`. That way NaN also falls to the earliest bound and never reaches `qRound64`. Tests should pin down that huge values, negative values, NaN and infinities all format as four-digit years in distant zones, and that ordinary dates are unchanged.